The serial-port control-block tests are long and still miss things. The line-settings test checks only a hand-picked list of DCB fields, so if applying line settings also wrote to a field nobody listed, the test would still pass. The time-out test copies each profile's numbers into its own table, so retuning a profile breaks it even when the mapping is correct. I want the line-settings test to check that the whole control block matches what is expected. I want the time-out test to check only that each of a profile's five time-outs lands in its own field.

Today the line-settings test fills a DCB with non-default line values and with values the port "reported": CTS flow, RTS handshake, XON/XOFF, XonLim and fBinary. It calls ApplyLineFields and then runs fourteen EXPECT_EQs, one per field it knows about. That catches a wrong value in a listed field. It misses any write to a field outside the list, such as EofChar, the reserved words or the other bit-fields. Guarding against that is the whole point of "only their own part", so the assertion has to cover the entire struct.

I build an `expected` copy of the prepared DCB before the call and set on it the six line fields I pass in: 9600, 8, NOPARITY, ONESTOPBIT, DTR_CONTROL_DISABLE and abort-on-error off. After the call, one memcmp over `sizeof dcb` checks that nothing else moved. Comparing whole bytes has one catch, which is padding. The DCB starts from `{}`, so it is zero-initialised. `expected` is a plain copy of a trivially copyable struct, and ApplyLineFields only assigns members, so padding should not differ. The cost is a weaker failure message, just "not 0", but the field list it replaces could never be complete. I keep the comment about what the port reported, because it still explains why those fields are set. I also fold the setup onto fewer lines with comma expressions so it stays short.

The time-out test walks three profiles with hard-coded tables. Command is 0, 5, 1000, 100, 500. Acquisition is the same except 300 for the read constant. Records is 100, 5, 5, 50, 100. Those numbers describe TimeoutsOf, not CommTimeoutsOf. What this test should pin is that each PortTimeouts member lands in the matching COMMTIMEOUTS field, in order. So I take `p = TimeoutsOf(profile)` and compare a tuple of the five COMMTIMEOUTS fields against a tuple of readIntervalMs, readTotalMultiplierMs, readTotalConstantMs, writeTotalMultiplierMs and writeTotalConstantMs. A tuple gives one assertion per profile, and gtest prints both sides when they differ. I add a short comment stating the intent.

One edge case worries me: a swap between two fields that hold equal values goes undetected. Records has 5 for both read multiplier and read constant, and Command and Acquisition both have interval 0. With today's values, though, Command and Acquisition each have five distinct numbers, so any swap of two fields shows up there. If a future retune made a profile's values collide, that protection would weaken, and the comment should make the intent clear to whoever does it. I also need to check whether the actual profile numbers are pinned by some other test. If they are not, dropping them here loses that coverage, and they probably belong with a test of TimeoutsOf.

The new assertions need `<cstring>` for memcmp and `<tuple>` for std::tuple, using C++17 deduction. Nothing outside this file should need to change, since ApplyLineFields, LineFields, TimeoutsOf, PortTimeouts and CommTimeoutsOf are used exactly as they are.

The finished tests should pin down two things. First, after ApplyLineFields the whole DCB equals the prepared block with just the six line fields replaced. Second, for every profile the COMMTIMEOUTS five-tuple equals the PortTimeouts five-tuple in the same order.